The caller has no way to take back the newest called number when it was called by mistake, so the audience display keeps showing it as called. A take-back should leave the audience display showing that number as uncalled and the earlier number as newest again. Entering the same number afterwards should make it the newest once more.

The audience display test already follows rolls, draws, colour and reset. Only drawing moves it forward, so nothing proves it follows the game backwards. The main window is getting a way to take the newest number back. It also gets a way to enter a specific number, which is what a ball machine would feed it. The audience display reads the same record and listeners, and I want it pinned down at the point where it would most likely drift: after a take-back.

I extend the existing audience test instead of writing a separate one, because it already has a game with two called numbers. I parse the second number from its label and take it back. Then I expect four things. The header number goes back to the first number. The second number's cell shows the uncalled digit. The first number's cell shows the newest digit. Re-entering the second number with no roll makes it the newest again. I assert CallOutcome::Done on both calls so that a Busy or Refused outcome fails loudly.